When a web view is covered by something presented above it, it is hidden. On a slow or busy machine, though, a click the page got before it was hidden can be handled late. The hidden page then takes the keyboard, and the desktop drawing area loses key input until something else takes focus back. The window should keep the keyboard on its own drawing whenever no visible widget holds it.

Today keepKeyboard gives the focus back to area_ only when gtk_window_get_focus returns nothing. That covers a focused web view that goes away, because GTK clears the focus then. It does not cover a web view that gets focus after placeWebViews has already hidden it. A click already queued for the widget, dispatched late, calls grab focus on an invisible widget. The window's focus is then non-null, so keepKeyboard leaves it there. I will widen the check so area_ takes the keyboard back when the focus widget is missing or not visible.

That alone still lets the late click land first. So in placeWebViews I will also make each widget's sensitivity match the visibility it is given, so a hidden view takes no input at all. Doing both is better than either on its own: insensitivity stops the click, and the visibility check in keepKeyboard catches any grab that still gets through. The test for the presented-over case should call grab focus directly on the hidden widget, run syncAll, and expect the drawing area to be focused. The screen-reading helpers in the tests now raise their window, so windows left by other tests do not spoil the pixels.